When the voice panel refreshes and everything on it already matches the voice state (rooms connected and named, speakers routed per slot, room tooltips in place), it still repaints. Every value-changed or object-created notification pushes the same text, tooltips and speaker pictures back onto the form, and the recent-room list is reshuffled and saved again. This causes flicker and needless work on a panel that refreshes constantly. A refresh should write only what actually differs. If it finds what is already shown, it should repaint nothing, redraw no speaker picture and leave the recent-room store untouched.

The display handlers probably write every property on each refresh: room names, the activity colours, the speaker pictures on GeneralSpeaker and each ToSpeaker slot, and the tooltip on each Freq control. They likely write without asking whether the control already holds that value. Each write invalidates the control even when the value is equal, so a burst of Norvo_ObjectValueChanged calls over indices 2 to 27, plus a second Norvo_ObjectCreated, repaints the whole form. Before changing anything I still need to check which setters invalidate unconditionally.

I will make each write conditional on the control reading otherwise, at the point of the write. The alternative is a shadow copy of the last state pushed per slot. That can drift from what the control really shows, for example when something else sets a tooltip. Comparing against the control's own current value avoids that drift and keeps the rule local. For the speaker pictures the same holds: only draw when the routed picture changes, so the count of picture draws stays flat on a no-op refresh.

The tooltip needs care because the comparison must be on the fully composed text: the name, " : ", then the info with each line break turned into two spaces. "\r\n" and a bare "\n" both become two spaces. I will not try to split the shown text back into name and info, because "R : 1 : a" is ambiguous when the info itself contains " : ". Near-misses must still be rewritten. "R1 : a b" with one space is not "R1 : a  b", and "R1 - a" is not "R1 : a". A trailing space in the name stays, giving "R1  : a". Empty name and info yield " : ". When the tooltip does change, it should cost exactly one repaint.

The recent-room list for the free channel follows the same rule. If a connected room is already on top, it is neither moved nor saved again, so settings.writeCount does not grow. The list still ends up holding the right rooms.

The tests should pin down several things. A fully populated panel, refreshed through Norvo_ObjectCreated and every value index, produces zero form changes under a ChangeCounter and no extra picture draws, and the free-channel list stays as expected. A parameterised tooltip suite should cover the equal, ambiguous, line-break, spacing, trailing-space, wrong-separator and empty cases, each checking both the final tooltip text and whether exactly zero or one repaint happened.